Source across the project does not match the agreed formatting style. It uses a narrower line width than intended, and include blocks are not grouped or sorted consistently. Code should be reformatted to the project style so diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In this file, TDiskCommon::Service and TDiskManager::Service each spread a single return over three lines. The first returns *service_ when it is set and DefaultDriveService() otherwise. The override falls back to owner_.Drives() instead. Both bodies fit on one line under the wider column limit, so the formatter collapses them. The ternaries and the fallbacks stay exactly as they are. The constructor keeps its existing layout.

The same pass runs over the rest of the tree. In the backup/restore file it merges the angle-bracket arc headers into one sorted block ahead of the quoted app headers, and it rewraps a few calls and a range-for to the new width. I am doing this with the formatter and not by hand, so the result is reproducible and the config stays the single source of truth. There is nothing new to test. What matters is that the build passes and the existing tests still pass, since this is layout only.